When I go to a search hit in the script unit wizard, the highlighted span in the unit view is wrong whenever the line has non-ASCII letters, such as Greek, before or inside the match. The selection should cover exactly the found text, whatever letters the line holds.

GoTo finds the match with QString::indexOf on the row's line text, case-insensitive. That gives a column and a length in UTF-16 code units. It then passes both straight to QsciScintilla's setSelection. That call's index probably does not count in UTF-16 units; it likely counts bytes of the document encoding. So any multi-byte letter before the hit shifts the selection and cuts it short. The debug form's error selection has the same kind of problem, and it is moving to one editor helper, SelectColumns. That helper turns UTF-16 columns into document positions and clamps each at the line end. I'll use it here rather than convert columns again in this form. I'll also build the searched QString once instead of converting FSearchText twice.

The index < 0 guard and ensureLineVisible stay as they are. If the result row's text is out of step with the editor line, the clamp keeps the selection inside the line rather than spilling into the next one. A test should open a unit whose line has Greek text before the search term, go to that hit, and check that selectedText equals the term exactly.